When the disc checker runs on Windows, it reads the disc relative to whatever folder it was started from. A real disc's autorun starts the launcher inside the disc's own folder. On Windows, paths that carry only the launcher's drive resolve through that drive's working folder. So the checker can look at the wrong files and report findings that don't match what the launcher will actually see. The check should read the disc the way the launcher does.

RunChecker resolves the target into a launcher path today. Trailing slashes and backslashes are trimmed, and a directory gets "/quorvane" appended. CheckDisc is then called without touching the working folder. On Windows, paths get the disc's drive, and a drive-relative path leads from that drive's working folder. Any drive-relative path in the disc's configuration therefore resolves against wherever the user launched the checker. The autorun instead resolves it against the disc folder.

I'll give RunChecker a third parameter, inDiscFolder, defaulting to false so other callers keep their behaviour. When it is set, I take platform::FolderOf(launcher) and make it the current path through std::filesystem, converting the UTF-8 string via u8string. I use the error_code overload so a failing change doesn't abort the check. The Windows main passes true. A test should check that a drive-relative path in quorvane.ini resolves from the disc folder, both when the target is a bare directory and when it is an explicit launcher path.